The soak tool that drives two plugin instances under audio, automation, chunk and editor traffic has become hard to read and easy to misuse. Teardown is spread over four separate calls in main that must run in a fixed order. The instance id and effect pointer are public only so a free function can reach them. The audio loop repeats the same fill, process and check steps for each sample type. The summary labels are padded by hand. I want the code tightened so each piece reads once, with the same checks, counters and printed summary as today.

Today main ends each instance with four separate steps: Stop joins the audio and automation threads, CloseEditor closes an open editor, FinalRoundTrip saves bank and program chunks, restores them into a fresh instance and compares them, and then CloseEffect runs. The order matters, because the threads must be gone before the chunks are read, and nothing in the class enforces it. FinalRoundTrip also reads mId and mEffect from outside, and main reads mEffect, which is the only reason they are public. I plan to fold all of this into one Finish(host) method. It stops and joins the threads, closes the editor, and loops over bank and then program: save from mEffect, set into the fresh instance (expecting 1), read back, compare. Then it closes fresh and then mEffect, in that order, and reports "final chunk round trip differs" on a mismatch. With that in place, mId and mEffect can become private.

The audio thread builds separate float and double buffers and pointer arrays by hand, and fills, processes and checks them through two nearly identical branches plus a Finite helper. A small Buffers<T> template can own the input, output and channel pointers. Its Run method fills the input with noise in ±level, fills the output with a prefill value, calls the given process function and checks that every output sample in the block is finite. The three kinds then become one expression: double replacing with NaN prefill when offered; accumulating with 0.25 when kind is 2 and process exists; otherwise replacing with NaN. The buffer sizes stay nIn and nOut times kMaxBlock. The input vector is refilled whole, as before, so the Rng draws per block should not change.

The Screen struct only wraps a connection and a parent-window factory. A global gConn and a free MakeParent are enough. The editors flag then becomes a connection check on the result of xcb_connect. That drops the old extra test that the first screen was non-null, which I think is acceptable. gConn gets disconnected explicitly after the instances finish, since there is no destructor to do it any more. Step then takes a plain bool instead of a Screen pointer.

For the summary, I want each counter to carry its own label, so the printout becomes a loop with %-24s padding. I counted the old hand-padded labels at 24 columns, so the text should come out identical. gFrames stays a bare atomic because it is printed inside the blocks line rather than on its own. Every use of the counters changes to go through mN, and that includes the 20-message cap in Fail and the exit status.

There are smaller cleanups too. The host callback's switch can become a conditional expression that still returns kVstVersion, 1000, or 1 for the product string, and 0 otherwise. `bank ? 0 : 1` is just `!bank`. The editor-open branch can set mEditorOpen straight from the dispatch result. In Automate, the lock_guard can sit at the top of the loop body, with the sleep in the for-increment. The guard is destroyed before the increment runs, so the lock is still released during the 1 ms sleep. One small difference is that numParams is now read on every draw instead of once up front.

To check the result, I would run the soak on a display and with none. The summary lines should match the old layout character for character. Two instances should report two identical final round trips. Exit status should stay 0 only when the failure count is zero. Running with a fixed seed should give the same block sequence as before the refactor.